The option checks for "own givens" (--zufallsgeraden and --zufallsebenen) are copied, almost word for word, into each exercise family: the gerade-ebene and lot-ebene families, the family for a point and a line, and the family for two lines. The same is true of the small JSON writer helpers for text, whole numbers and arrays. The copies can drift apart. One copy already names its number writer differently. These rules and error messages should live in one place, so that every family rejects the same combinations with the same German wording.

Right now this family's option check has three rules for --zufallsgeraden. It rejects --zaehlen, because each exercise has its own line and there is nothing to count. It requires --anzahl unless --zaehlen is given. It caps --anzahl times --gruppen at kMostOwnGivens and reports the count, plus " mal <gruppen>" when there is more than one group. The other three families carry the same block. The only differences are the option name (--zufallsgeraden or --zufallsebenen), the phrase "einer Geraden" or "einer Ebene", and the plural "Geraden" or "Ebenen". That is a clear sign the block should be one shared function.

I'll put a helper in family/own_givens_rules.h. It takes the option request and three words: the flag, the "einer …" phrase and the plural. It returns an optional OptionError. The --zufallsgeraden and --alle conflict stays in this family, since it is specific to it. The shared helper has to keep the old conditions exactly. That includes the division kMostOwnGivens / groups, which avoids overflowing count × groups, and the "--anzahl" or flag blame target for each error. I'm keeping the caller's outer `if (s.own_lines)` guard, so the helper only runs when own givens are on.

The JSON helpers move to sheet/formats/json_keys.h under a json namespace. Here I only pull in json::put. This file keeps its own put_whole for int64 values stored in doubles, and the shared one presumably works on Int128. I still need to check that the using-declaration does not make calls to put ambiguous. In gerade-ebene, put_number becomes put_whole. Tests should check each error message, byte for byte, for both the line and plane wording. They should also cover the boundary where count × groups equals the limit, and check that the JSON output does not change.